Every PNG and JPEG the application side opens is decoded in full when it is opened and kept in memory for as long as the picture lives. Drawing it then renders a second full-size copy before painting onto the printer surface, even when the picture is drawn at exactly its own size. For large card images that wastes memory and time. Opaque pictures should be decoded only when they are drawn, and straight into the page when no scaling is needed. PDF page rendering should also stop being tied into this code and be loaded only when it is actually needed.

Today `ImageSource::Open` sniffs the magic bytes and hands back one of two kinds. PNGs go through `cairo_image_surface_create_from_png`. JPEGs go through `DecodeJpeg`, which reads every row as RGB into a vector and then copies it into a cairo RGB24 image. Both end up in a `RasterImage` that holds the decoded pixels. PDFs become a `PdfPage` that calls poppler directly. The only drawing entry point is `Render(w, h)`, which makes a new ARGB32 or RGB24 image, and `PrinterDC::DrawImage` then paints that image onto the surface through `SurfaceCanvas`. So a picture costs one full decode at open time plus another w×h buffer on every draw.

I want drawing to be something the picture itself does against the engine surface, so I'll give `ImageSource` a virtual `DrawOn(SURFOBJ, RECTL, error)`. Its base version keeps the old route: `Render`, check the status, paint through `SurfaceCanvas`. PDF pages, which render as vectors anyway, keep that route unchanged. Opaque PNGs and JPEGs become a file-backed source that at open time stores only the path, the header info and a decoder function. When the rect matches the picture's own size, the surface is 32 bpp with a `pvScan0`, and the rect lies fully inside `sizlBitmap`, I point the decoder at the surface memory. The rows start at `pvScan0 + top * lDelta + left * 4` with stride `lDelta`, which works for bottom-up surfaces where `lDelta` is negative. Otherwise I decode once into an RGB24 image at native size and let cairo scale it onto the canvas with the good filter and padded edges. That scaling code is shared with `Render` and the transparent case, and it now clips to the target rect.

Decoders write RGBX in memory, which is the surface's order, not cairo's. The canvas path needs no conversion, but `Render` has to `SwapRedBlue` before scaling into a cairo-order result. Transparent PNGs still need cairo's premultiplied decode and compositing, so they stay decoded at open time and are simply renamed. I considered decoding every PNG lazily, but alpha cannot be written straight into the page, so opacity decides the path. A header read at open time tells me which case applies.

Since the file is read again at draw time, it can change or fail in between. The JPEG reader compares the dimensions against those recorded at open and refuses with "changed since it was opened". A decode failure makes `DrawOn` return false with the message. `Render` has no error channel, so it returns a cairo image created at -1×-1, which comes back in an error state. The header comment must say so. `PrinterDC::DrawImage` now reports `ERROR_INVALID_DATA` on failure instead of `ERROR_OUTOFMEMORY`.

Poppler moves behind a loaded vector plugin: `OpenPdf` asks `LoadVectorPlugin` and calls its `open_pdf`. Text drawing in `PrinterDC::DrawText` and `EngTextOut` presumably depends on the same plugin, so both fail early with `ERROR_MOD_NOT_FOUND` when it cannot be loaded. The JPEG side loses its cairo dependency and gains an info-only read mode. `DecodePng` and `ReadPngInfo` still need checking for the same size guard that JPEG has.

Tests should cover these cases:
- An opaque PNG and a JPEG drawn at native size onto both top-down and bottom-up surfaces, matching pixel for pixel in the right channel order.
- The same pictures drawn scaled, and drawn with a rect that hangs off the surface, which must take the fallback and stay clipped.
- `Render` colours in cairo's order.
- A file replaced with different dimensions after opening, which must fail cleanly.
- Transparent PNGs compositing as before.
- A PDF or text draw without the plugin, which must fail with an error rather than crash.